When a computer has no audio output, the alert menu still offers Sound as if it works: the item stays checked and enabled, and nothing plays. The menu should show that sound is unavailable and why, and should keep the user's choice for when it becomes available again.

Right now TQtSoundSink::Play does the device check inline. The first time it runs, it asks QMediaDevices whether there are any audio outputs. If there are none, it records Absent, reports once through FHost, and returns early. Nothing outside Play can learn this, so the menu has no way to tell why sound is silent. I'll pull the check into a private HasAudioOutput that keeps the lazy first-time lookup and the single report. Play will call it, and so will a new Unavailable override. That override returns "no audio output" when there is no output and an empty string otherwise. The window's menu code can then ask the sink each time the menu opens, the same way it already asks the notification sink.

Answering inside the sink keeps the reason next to the thing that knows it. The failed-plugin sink can give its own answer, "no sound player", through the same override. A side effect is that the first Unavailable call may do the device lookup and produce the report even before anything plays. That is acceptable because it still reports only once. The header needs the override and the private helper declared. Tests should check that the Sound item's text names the reason, that the item is unchecked and disabled, and that the stored Sound setting stays unchanged.